Opening a large camera picture (about 36 MB of pixels) is slow, especially on a virtual machine. Filling a new blank bitmap for the first time seems to cost more than decoding the JPEG into it. Rotating or flipping a bitmap is also slow, because it works one pixel at a time. The JPEG loader is also gaining the option to turn pictures upright from their Exif orientation while it decodes. Large bitmaps should be quick to create and fill, and rotate-flip should be faster. The turning must give exactly the same pixel placement as today, both in RotateFlip and in the decoder.

Today AllocateZeroed takes every pixel block from calloc, with a plain FreeDeleter that calls free. That keeps new bitmaps zeroed without a clearing pass. For a block of tens of megabytes the zero pages arrive lazily, though, so each 4 KB page costs a fault on first write. On a virtual machine each fault is expensive, and a fresh camera-sized bitmap takes thousands of them while the decoder writes into it. The fix is to give large blocks fewer, bigger pages. The memory should still come zeroed from the system, so no clearing pass comes back.

For blocks of at least 4 MB I map anonymous memory myself. Anonymous mappings are zero-filled, which keeps the zeroed promise. I round the size up to a 2 MB multiple and map one extra 2 MB so I can align the start to a huge-page boundary. Then I advise MADV_HUGEPAGE over the aligned range. That call is only advice: it is inside an ifdef and its failure changes nothing. If mmap fails, the code falls through to calloc as before. Calloc still receives at least 1 byte when asked for zero, so a zero-sized request keeps working. I also guard bytes < SIZE_MAX / 2 so that rounding and the extra huge page cannot overflow. Before that guard catches a request, mmap would fail, which would leave the calloc path to throw bad_alloc as it does today.

The deleter becomes stateful. It holds the original mapping and its full length, because munmap must get the unaligned block and the mapped size, not the aligned pixel pointer. A null mapping means the pointer came from calloc and is freed as before. PixelBuffer keeps its type alias, so code that moves buffers around, such as RotateFlip swapping im.pixels, carries the deleter along with no other change. The cost is up to one extra huge page plus rounding of address space per large bitmap. Most of that is never touched, so it is probably not committed.

RotateFlip today runs a switch over the type for every pixel and memcpys bpp/8 bytes at a time into scattered destination rows. The JPEG decoder now needs the same mapping, because it decodes strips of rows and turns them into place for Exif orientation. So I move the turning into a shared header. It has a per-pixel placement function, TurnedPlace, for the 1-bit path, which keeps PutBit/GetBit as before. It also has a row-based TurnRows that takes the type, the bytes per pixel, the source pixels and stride, the width and height, a row range and the destination. RotateFlip passes the whole range, 0 to h, and the decoder can pass a strip. The alternative is to keep the switch here and duplicate it in the codec. I reject that because the two copies could drift, and the decoder's result has to match RotateFlip exactly.

TurnRows reads from im.pixels with im.stride directly instead of im.Row(y). I assume those agree, but that is worth a check. The output allocation goes through AllocateZeroed, so rotating a large bitmap also gets the mapped path.

Tests should pin down several things. First, each type 1 to 7 on 1, 8, 24 and 32 bits per pixel should produce the same placement as the old switch table: type 1 sends (x, y) to (h-1-y, x), type 5 transposes, type 7 transverses, and so on. Use odd, non-square sizes, and strides with padding. Second, a bitmap just over 4 MB and one just under should both read back as zeros and release cleanly. Third, a buffer moved between bitmaps should still be freed through the right path.